The noise detector header says only that one thread feeds a detector at a time. It does not say what happens if that rule is broken, for example by two streams sharing one detector, a worker feeding beside a stream, or the callback feeding its own detector. It is also silent on how long the callback must stay alive and on using a handle after noise_free. Script users, ctypes users in particular, need these contracts stated so they can avoid crashes. The header should match how the sibling VAD and SWT headers describe theirs.

Today the header promises that feeding allocates nothing and takes no lock. It says one thread feeds a detector at a time, the callback runs inside the feeding call, and noise_free must not run while the detector is fed. It is silent on overlap, so a caller who opens two cubeb streams with one detector cannot tell whether the calls block, corrupt state, or get rejected. The behaviour I am documenting is that an overlapping feed is refused without waiting. It analyses nothing and leaves the detector untouched. noise_process returns 0, and noise_cubeb_process still copies to its output and returns frames. Sequential feeds from different threads are fine. This matches the om_vad_cubeb_process wording in the VAD header, and keeping the headers parallel makes it easier to use them together. I also want the top line to say "never waits", since a stream thread must not be held up. I still need to confirm that the implementation really refuses rather than blocks, and that the return values are as stated.

The noise_cb comment needs a lifetime rule. The detector keeps the callback given to noise_new and calls it during any feed until noise_free. The ctypes trap is worth spelling out: a collected callback object is still called, and the process crashes at the next non-zero flags. For noise_free I state the free() contract plainly. A double free, or any use after free (including by a still-running stream), is the caller's fault. Nothing guards against it, and I am not promising a check that does not exist.

Tests should pin down three things. A re-entrant noise_process made from inside the callback returns 0 and leaves later results unchanged. A concurrent noise_cubeb_process still fills its output and returns nframes. Sequential feeds from two threads both analyse normally.